Reading the player and score files through the spool copies their bytes more than once. Each file version is held as text, then copied into byte buffers, and it is copied again for every pending export. For files near the size limit this wastes memory and time. Reads should hand the bytes on without extra copies, and the results should stay the same.

Today a file version keeps its bytes in a std::string. ReadAtMost appends from a char buffer into that string. Changed then compares the new version's std::uint8_t bytes against the read version's chars, byte by byte, with a cast. The callers in the player and score code copy the whole records out of that string into vectors of std::uint8_t, so every read pays for at least one full copy of the file. I want FileVersion::bytes to be a std::vector<std::uint8_t>. ReadAtMost then fills it directly, and Changed becomes a plain equality check that still treats a missing file as differing. With both sides the same type, ImageOf and RecordsOf can take the FileVersion by value, move its bytes into the records, and trim any partial record with resize. For this, Build has to receive a mutable SpoolSnapshot so a commit may move bytes out. NameOwners probably still wants a string, so the owners bytes get converted there. In ReadPlayerFile I note `missing` before the move.

For tests, I want to pin down three things. A file cut at the limit still reports cut. Identical bytes still yield nothing from Changed. A missing file with empty new bytes still counts as changed.